Copying files to a plug in batches decides when to flush by reading the real steady clock. Tests therefore cannot exercise the time limit on a batch without actually waiting. The batch timing should follow a clock that tests can drive, so the time-based flush can be tested quickly and deterministically.

Today the batch writer calls std::chrono::steady_clock::now() in three places. It does so when the copy run begins, in BatchIsDue to compare elapsed time against batch_.time, and when pending_ is cleared for a batch, before that batch is synced. A batch is due when something is pending and the bytes reach batch_.bytes, the folders are full, or the elapsed time reaches batch_.time. Only the last condition is tied to real time. A test of it would have to sleep, which is slow and flaky.

I'm putting the clock into the PlugBatch settings as a std::function that defaults to steady_clock::now. Production behaviour then stays the same, and a test can supply its own time points. Keeping it on PlugBatch seems better than a separate parameter, since bytes and time already live there. All three reads must switch to batch_.clock(). If any were missed, the start and the check would read different clocks. Tests should advance a fake clock past batch_.time while the byte and folder limits are unmet, and check that a flush happens then and not before.